Object names on our windows are inconsistent. The start window and its controls use PascalCase names such as "StartWindow", "ConnectButton" and "TitleText". Some other windows' controls have no name at all, so tests have to find them by tooltip text. We want one convention across the UI: every window and every control gets a lowerCamelCase object name, for example "startWindow", "connectButton" and "helpButton". Tests and any tooling that look up widgets by name should then work the same way everywhere, and should no longer break when a tooltip is reworded.

Right now StartWindow sets its own object name to "StartWindow". In CreateControls it passes PascalCase names to MakePictureButton and MakePictureLabel: ConnectButton, ManageButton, DriveButton, Separator, HelpButton, InternetButton, CloseAllButton, Logo and DevicePicture. The two QLabels get TitleText and SupplierText through setObjectName. ConnectWindow does the same thing ("ConnectWindow", "SearchButton", "DeviceList"), and the help window's heading and close button are looked up as "Heading" and "CloseButton". The management window's help button seems to have no name, because the help test has a ClickTip helper that scans every QAbstractButton for a matching tooltip. That is the real problem. Naming is not a project-wide rule, so some widgets can only be reached through user-visible text.

I'm picking lowerCamelCase because it matches how Qt Designer names things and how the local variables in these functions are already spelled. connectButton the variable and "connectButton" the object name then line up. I could keep PascalCase and only fill in the missing names. That would touch fewer strings, but the other files I'm changing all move to lowerCamelCase, and leaving StartWindow behind would mean two conventions again. So every name string in this file changes, the window's own name included. Geometry, pictures, tooltips, alignment and the sunken frame on devicePicture all stay exactly as they are. Only the identifiers change.

The catch is that anything that looks these widgets up by string breaks without any compile error. The start window test's control table needs every entry renamed. So do its findChild calls for titleText, supplierText and devicePicture, and the help window test's ClickButton calls on the start and connect windows. The ConnectWindow names move in the same sweep, and so do the help window's heading and close button. The management window's help button probably needs the name "helpButton", so the test can click it by name and ClickTip can go. I still need to grep the rest of the project for the old literals, including stylesheets or settings keys that might use objectName. If saved state is keyed by a window's object name, renaming "StartWindow" could orphan existing entries, and I need to check that.

Picture file names such as "MenuEinstellen.bmp", "TVX_Bild.bmp" and "logo.bmp" are asset paths, not object names. They must stay untouched even though some of them look like identifiers. The same goes for the German tooltips and the window title built from ProgramTitle.

Renaming strings alone doesn't keep the rule true later. A new control added without a name, or with a capitalised one, would slip through. So I want a shared test check that walks a window's children and fails on any control whose object name is empty or doesn't start lowercase. I'll call it from the start window test and the help window test, and later from the other window tests, instead of copying that logic into each file.

The tests should pin down that each listed control can be found under its new name, with the same geometry, tooltip and picture as before. The window itself should report the expected title and fixed size, and the shared check should pass on the whole start window and help window. The help flow should still open the right topic when the management window's help button is clicked by name, which shows that name really exists.